A picture file that has been cut short, such as a PNG missing its final chunk, a GIF without its trailer, or a BMP or WebP shorter than its header claims, is passed to the decoder. It then shows up partly black or grey. Such files should be refused as damaged, and the fuzz harness needs to keep exercising the header reader under the new rule.

The header reader today takes only the kind and a reader callback, so it finds a size but has no idea where the file ends. That is why a truncated picture goes through JudgePicture unflagged. I am giving ReadPictureHeader a file size so that each format can check its own end marker or declared length: the IEND chunk for PNG, ';' for GIF, the RIFF length for WebP and the file-size field for BMP. JPEG stays unchecked, because its end is found only by reading all of it, and motion photos carry a movie after it. Every caller has to pass the size now, and that includes this fuzz target.

In the fuzzer the reader lambda keeps its checks that the offset is non-negative and the length is between 1 and 64. Both end reads, 12 bytes and 1 byte, fit inside that limit. I pass bytes.size() as the file size so those reads land on real data. The existing rule still holds: a header with no size has to judge as Damaged. Cut-short headers will judge Damaged too, unless they are too large first.